The property sheet shows blank text in several places. The window caption has no program name, an unsaved project has no placeholder name, and the page tabs have no titles. The Form and Menu pages also have empty labels, column headers and buttons. I want readable English text in all of these, so that users can tell the pages apart and understand each control.

The string table in the texts namespace is a constexpr array of StringEntry pairs, each an id and its text. Today it has project defaults starting at 10, a settings-page block running up to 65, and target and model strings from 1301 onward. It has nothing at ids 1–7, 101–119 or 241–250. Those are probably the ids the property sheet, the Form page (FORMDLG) and the Menu page ask for, and a missing id gives empty text. The fix is to add entries in those ranges and keep the array sorted by id, in case the lookup relies on ordering. Placing each block between its neighbours keeps it sorted. I give each block a short comment, in the same style as the existing ones, saying which page it serves.

Some texts repeat under different ids, such as "ID :", "Next :" and "Reset". I still give each page its own ids rather than sharing one. The spacing also differs: "Esc  :" on the Form page and "Esc :" on the Menu page. Both 113 and 119 head the link column, as "Lookup" and "Variables", and the code that picks between them needs a look. A test should look up each new id, check that it returns the expected text and not an empty string, and confirm that the table stays in ascending id order with no duplicates.